The test that starts the program and answers its modal dialogs keeps its dialog-driving helpers to itself: the class that answers dialogs in order, the wait-until loop, and the small typing and button-pressing helpers all live inside that one test file. Other tests that need to drive the program's dialogs the way a user would would have to copy them, and the copies would drift apart. I want these helpers shared across the test suite, with this test keeping exactly the behaviour it has today.

Today the file defines `DialogAnswers` in an anonymous namespace. It runs a 30 ms `QTimer` that looks at `QApplication::activeModalWidget()` and hands the front queued answer to any dialog that is up, is not the last one answered, and has an answer waiting. `last_` is a `QPointer`, so a new dialog that reuses the address of a destroyed one still counts as new. `WaitFor` pumps events until its predicate holds or 20000 ms pass. `Type` and `Press` find a control by id with `FindControl`, `qobject_cast` it to `QLineEdit` or `QAbstractButton`, and fail through `ASSERT_NE` when it is missing. Nothing here is specific to this test, which is why it belongs in shared test support next to the running-system and temp-dir helpers.

I will move `DialogAnswers` and `WaitFor` there as they are, and bring them in with using-declarations so the call sites in this file do not change. `Type` and `Press` need more care. `ASSERT_*` only works in void functions, and a failure inside a shared helper would point at the helper rather than the caller. So the shared versions report success as a bool, and this file keeps one-line void wrappers that assert on that result and stream the control id. That keeps the control id in the failure message, as it has now. As before, a failing assert only returns from the wrapper, not from the enclosing answer lambda.

After the move, includes such as `QTimer`, `QPointer`, `QElapsedTimer` and `<deque>` may be unused here; I should check what the file still uses before removing any. The shared helpers must keep the `QPointer` comparison and the 20000 ms default exactly. The test for this is the existing suite: the startup tests should pass unchanged, showing the dialogs are still answered in order.